When no firmware file is named and the working folder has no usable *.bin, the updater finds nothing. This is common when it is started from the Start menu while the user has just downloaded the firmware. It should also look in the user's Downloads folder, pick the newest intact firmware for the attached model, and say in its status output and JSON which folder the file came from.

Today status_json reports the file's path as "file", plus its version. It does not say how that file was chosen. Once the watch pass can fall back to the Downloads folder, a script reading the status JSON can't tell a file from the searched folder from one picked up in Downloads or one named outright. I want a "fileSource" field that carries FirmwareSourceName(r.fileSource) whenever "file" is a string and is null otherwise, so it lines up with the existing null pattern. The update command's JSON needs the same field. The status and update commands set downloadsFolder only when no folder or file is named, because a named one is the only place to look. The GUI always sets it.

Tests should pin down the following. The newest file wins, and junk, another model's image and a file with a bad CRC are all skipped. A whole image in the working folder beats any download. A broken local file gives way to Downloads. The status text names the file and its folder.